The admission record tests currently run the program against a database connection that owns the tables. In production the program runs as the hospital's runtime role, which has narrower rights. Because of this gap, the tests would pass even if the program depended on owner-only privileges. The program under test should connect as the runtime role. Reading rows back and arranging test data, such as inserting vital signs, should keep working with full rights as the tables' owner. This way the tests catch permission problems that production would hit.

Today the engine-taking `Ward` constructor calls `testsupport::freshDatabase(engine)`. That connection goes to `FakeCurrentUser`. A separate `reader` is opened from `testsupport::lastProfile()`, the same profile as the search connection. Everything therefore runs under whatever identity the fresh database hands out, which is probably the owner. One test, `latestVitalSignsFillTheBoxes`, arranges its data through `ward.shared()`, the program's own connection. Once that connection becomes the runtime role, such an INSERT into `Station..tbNurseVitalSigns` may be refused. So the arranging has to move onto an owner connection.

My plan is to ask `freshDatabase` for `Content::Demo` with `Role::Runtime`, so that `lastProfile()` and the program's connections use the runtime role. The test-side connection comes from `testsupport::ownerConnection()`. I am threading it through as an optional third argument to the two-argument constructor, rather than building a second profile by hand, because the helper already knows how to reach the owner. Callers that build a `Ward` over an existing database with just a profile still get a reader made from that profile when no owner is passed. The owner connection may arrive already open, so I open `reader` only if `isOpen()` is false.

The vital-signs INSERT then goes through `ward.reader`. Other test files with their own `Ward` classes need the same split: arranging and dropping tables as owner, running the program as runtime. Any other test here that writes through `shared()` still needs a look. The tests should pin down that the program's reads and writes succeed under the runtime role, while data arranged by the owner is still visible to the program.